Every time a song is opened, the program builds a new map and lead sheet, but the ones from the previous song are only forgotten and never freed. They stay alive and hidden until the program exits, so memory grows with each song opened. Opening a song should free the old map and lead sheet.

Today, opening a progression sets m.realMapController to nullptr in loadProgression, and continueOpening sets realMultiStaffController to nullptr, so the manager makes fresh screens on the next request. By then the old screens have already been taken out of their split halves. Clearing the QPointer only drops the manager's reference. Nothing deletes the widgets, so each opened song leaks a hidden map and lead sheet. The manager already has a private release helper that clears a field and calls deleteLater only when the screen has no parent widget. I will expose it per panel ID as releasePanel and call it for IDs 5 and 6 instead of writing nullptr directly. A screen that is still shown somewhere keeps living with the widget that holds it, and deletion is deferred, so the screen is not freed mid-callback.

I will also give the manager a destructor that frees its unparented screens while a QCoreApplication still exists. It gets registered as a post routine so the shared instance goes before the application does. With that in place, the test fixtures can just reset the manager instead of repeating the field loop. A regression test should open songs in turn (first, second, first again). After processing DeferredDelete events, it should check that the previous map and sheet are gone and that the new ones have a parent widget.